The text-layer glow test paints its background straight onto the screen before drawing. Now that the retained picture keeps separate floor, object and text layers, the text is blended over the picture's own floor, not over loose screen pixels. The test should put its background where the text will blend with it, so its colour checks stay meaningful.

At present the test calls FillSurface on c->frame.screen with the brown `below` colour, then paints only DrawTextLayer inside testing::PaintAlone. That worked while the retained picture was a single list painted in place over whatever the screen held. The picture is now split into floor, objects and text, and each layer keeps its own pixels. Added (glowing) text, which is allowed only on the text layer, is probably blended over the floor the picture itself keeps. A fill made directly on the screen outside the list is not part of that floor, so the expected blend of red 10, green 10, blue 1 under the glyph is no longer assured.

I will move the fill into the painting lambda as c->frame.drawing.Fill over the whole screen, with who 0, before DrawTextLayer. Begin starts each picture on the floor layer, so the fill becomes the floor and the text is laid over it. The expectations stay unchanged: half strength at x 15, full strength, alpha 0 covering, and the small font covering regardless of alpha.